The start-up benchmark reports only the time from process start to the first painted frame. The client now paints a start frame before it reads its secure store, so that figure no longer tells us when the user actually sees something usable: the sign-in screen. The benchmark should also measure, for the client, the time from start to its first real screen, and report it beside the bare window's first frame. That keeps us from mistaking a fast placeholder paint for a fast start. The header comment should explain what each figure means.

Today the benchmark runs `startup_bare_window` and `startup_client` for a number of rounds. From each run it reads the figures the program gives: the first is milliseconds to the first frame and the second is the count of shared libraries. Those go into the `Spread` accumulators, and one row per measure is printed with min, median and max. The client's first painted frame used to be the sign-in screen. Now it is an earlier start frame, drawn before the secure store is read. So the "first frame" row measures less than it used to, and the work that matters to the user drops out of view.

I will keep the existing first-frame row as it is, since it is still a real measure and is tied to the "<= 1.5" target. Beside it I will add a separate spread, `clientScreen`, filled from a third figure that only the client gives. The child program has to emit that figure. That lives in the client's start-up program, so I still need to check that it prints the time to the sign-in screen as the third value, in the same output the bench already parses. The bare window has no separate screen, so the new row sets `bareStart` against `clientScreen`. Its ratio then compares the client's usable screen with a minimal window's first frame. I leave the target empty because no threshold has been agreed yet.

Inside the loop I only take the third figure when `program == client`. If the client gives fewer than three figures, I print "gave no first screen" to stderr and return 1. This matches how a missing figure is already handled, so a stale client binary fails loudly and does not produce a short spread. Reading past the end of the list would be worse. The bare program keeps giving two figures and is not checked for a third.

The header comment needs rewording. It should say that the first frame is the client's start frame, and that the first screen is the sign-in screen because this machine's store has no session. A check worth doing is to run the bench with `--short` and confirm that the new row prints and that the client screen median is at least the client frame median. It is also worth confirming that the bench exits with an error against a client that emits only two figures.